The statement code for the QX port repeats the same hand-written iteration pattern many times. It walks an index set, looks up an array element for each member, checks that element and any bound parameter for null, and then emits a bound or value. This happens for the temperature bounds, the composition defaults and the PSD defaults of both the NC and CI solids. The pattern is verbose and easy to get subtly wrong. It should read as one line per statement, with the same statement numbers, values and missing-element behaviour as today.

Today `ZQ_QXPORT::Statements` spells out every array statement by hand. Take statements 24 and 25 for NC and 28 and 29 for CI. The code walks `NCSOLID` or `CISOLID` with a `ZQ_IntegerSetIter` and calls `T_NC.find` or `T_CI.find`. It emits `s.upper`/`s.lower` only if both the element and `tMax`/`tMin` are non-null, passing `tMax->v()`. The defaults in 26/30 and 27/31 nest a second iterator over the component names or the counted entries. They hand whatever `find` returned, possibly null, straight to `s.value`. The same shape appears in the material port and the solid port. The array-argument helper also has its own odometer over N sets with a nested `Member` conversion type. That makes three copies of one idea.

I want a single way to say "the elements of this array over these sets", usable in a range-for that yields references to the elements actually present. There is already a multi-set walker in the array-argument code. I am lifting it into a shared `Combination<N>` in a model-level header, so `ArrayArgument::ForEach` and the new element range share one implementation. For the same reason the setfn `Get` lookup helper moves out of `zq::setfn` into a general lookups header, and the setfn code then refers to `::zq::Get`. I could instead keep the explicit loops and only factor out the null checks. That would still leave the nested iterators for 26, 27, 30 and 31, which is where the bulk is.

The semantics need care. A member whose element is missing must simply be skipped, as the `if (... find ...)` guards do now. For the `s.value` calls that currently receive a possibly-null pointer, skipping should match what a null pointer did there, but I want to confirm that `s.value` treated null as a no-op. For the bounds, passing `tMax`/`tMin` as pointers means `Statements` needs an `upper`/`lower` form that takes a parameter pointer and does nothing when it is null. That reproduces the old `tMax != nullptr` guard. I need to check that this form exists or add it. Iteration order also matters. The old loops put the solid index outermost and the names or entries innermost. The new range must visit combinations in that same order so statement emission order is unchanged. The old `ArrayArgument` odometer advanced the first set fastest, so I have to check what order `Combination::Next(true)` gives and make sure both callers get what they need.

Empty sets should yield nothing. In the NC and CI default loops the division by `SizeOfSet(ncNames)` or `SizeOfSet(ciNames)` sits inside the loop body, so an empty name set still never divides. The `NINTERVALSNC`/`NINTERVALSCI` guards and the freshly counted `entries` set stay as they are. The material port statement 1 and the solid port statements 27 and 28 convert to the same form.

Tests should pin several things. Statements for a partially populated array skip the missing members. A null `T_MAX` or `T_MIN` suppresses the bounds entirely. Multi-set defaults come out in the same order and with the same values as before, including `1.0 / intervals->v()` for the PSD entries. The array-argument walk still visits every combination, with null for missing elements, after it moves onto the shared walker.